When a USB serial adaptor is unplugged mid-session, writes fail with a comm error, but the port stays "active" and nobody hears that it closed. The ahead-char path also skips RS-485 direction control and error reporting. RS-485 turnaround drops RTS before the last stop bit leaves the transmitter, which clips frames. Failed writes that show the device has gone should close the port like any other lost port.

Today WriteBytes raises RTS under emulated RS-485, writes, and on success drops RTS after a flush. Any failure only goes through DoCommError. A write that comes back with EIO or ENXIO means the device has vanished, yet the component stays active until the event wait happens to notice a hangup, if it ever does. SendAheadChar calls TransmitChar on its own. That skips Rs485RaiseRts, any error report, and any lost-port handling. The fix is to route it through WriteBytes with an "ahead" flag rather than copying the RS-485 and error logic into a second place. On a lost-port error I'll call ForceHalt and wake the device, so the event thread sees the closed handle and exits. For the drop, Rs485DropRts should drain the transmitter instead of just flushing, so the stop bit is fully out. I'll also split out a Rs485DropRtsNow, because the error path needs to turn the line round without draining.

The lost-port error check goes in a small static helper that tests only EIO and ENXIO. Timeouts and EAGAIN stay plain comm errors. Tests should cover each errno: every one reports exactly one comm error, but only EIO and ENXIO close the port and deliver csClosed. A successful ahead char should produce RTS up, write, drain, RTS down. A failed one should produce no drain. A RestartKeepConnection that runs on the GUI thread is probably needed so a lost port can reconnect later. Close also needs a look, so that a loss racing with ThreadStop is reported before any reopen.